Every "api" request that misses the response cache starts its own outside fetch. That holds even when the same airport, METAR, TAF, NOTAM or photo is already being fetched, and there is no limit on how many run at once. A burst of requests, or clients that disconnect and retry, can flood the outside services. Requests for a key already being fetched should share that one fetch. Beyond a small number of concurrent fetches, requests should get an immediate "busy" error.

Today JsonProxy::executeAsync answers from the ResponseCache if it can. Otherwise it builds an AircraftInfoResponseHandler for one response id and starts a one-shot client. Nothing records which keys are already being fetched, so identical requests each start a client. I'll give JsonProxy a shared in-flight table, FetchesInFlight, keyed by cacheKey. A request either starts a fetch, waits on an existing one, or is refused with kProxyBusy. The table is a shared_ptr rather than state tied to the command, because handlers end fetches possibly after the command is gone.

The handler has to end the fetch on every path: a normal reply, a fetch that never starts, and destruction when the io_service is dropped at shutdown. It takes all waiting ids and fills each one with a single written JSON text. A fetch whose clients all left must keep its slot, so retries join it instead of starting new ones. Tests should pin down joining, the cap, the busy reply, the fetch being freed when it never starts, and one client per key.